Today the WinHTTP transport applies the URL base behind a reverse proxy on its own, so the library's logs and base URLs leave the base out and the CLI has to rebuild the shown URL by hand. A long download also gives no sign of progress. Ctrl-C cannot stop a request that is already running. The transport should leave the URL base to the library, report body progress, and let in-flight requests be cancelled and later resumed.

Right now open() fills a kova_winhttp_options with insecure, url_base, proxy and the log callback. So WinHTTP adds the URL base beneath the library, and the library never learns the real URL. I'm dropping url_base from net::Options and from this setup. The library applies it through kova_set_url_base, and cmd_config passes it as "UrlBase" in the validation settings. The code in show_test and cmd_config that rebuilt the shown URL goes away. In its place I forward the new progress callback and its user pointer straight into w.progress and w.progress_user. WinHTTP will call it on the requesting thread.

For Ctrl-C I add cancel and resume, which wrap kova_winhttp_cancel and kova_winhttp_resume. Each does nothing when given a null Transport, the same way io() already treats null. The header says cancel ends in-flight requests with the error text "cancelled" and fails later ones until resume. It also says cancel takes a lock, so it must not run inside a signal handler. Tests should check that a request cancelled mid-flight fails with "cancelled", that requests keep failing until resume, and that URLs in logs carry the base exactly once. The libcurl backend probably needs the same cancel/resume and progress support, which I still need to check.